Two test files each carry an identical private helper that loads a corpus recording, warns if it cannot be read, analyzes it, and builds team labels. The copies can drift apart, and every new corpus-based test would need yet another copy. The wanted outcome is one shared way for test files to load and analyze a corpus game. It should behave exactly as the current helpers do, so existing assertions on versions, map sizes, teams, chats and terrain keep passing unchanged. Any future change to how corpus games are prepared should then only need to be made once.

Right now this test file defines `analyzeCorpus(const QString &name)` in its anonymous helper area, next to `analyzed(const HeaderBuilder&, const QByteArray&)`. It creates a `CRecordedGame`, calls `SetFile(TestEnv::corpusFile(name))`, calls `qWarning("could not read %s", ...)` if `ReadFile()` fails but does not stop, then runs `Analyze(true)` and `BuildTeamLabels()`. Another test file holds a copy that matches it line for line. That duplication is the whole problem. Nothing is broken yet, but the two are bound to diverge, for example if one gains a failure check or an extra post-analysis step.

I'll move the helper into a shared test header included as "CorpusGame.h". It exposes `AnalyzedCorpusGame(name)`, which I'll give the same body so results stay the same. I'd rather keep it as a plain free function than make it a fixture base class or put it on `TestEnv`. The callers are Qt test slots that want a value they can hold as `const CRecordedGame`, and `TestEnv` looks like it is about locating corpus files, not parsing them. Keeping the soft `qWarning` instead of a hard failure matters. The corpus-guarded tests already call `REQUIRE_CORPUS()` first, and turning a read failure into something stricter would change behaviour quietly. That could be a separate decision.

Both files have to change together. Each drops its local copy, includes the new header, and swaps every `analyzeCorpus` call for `AnalyzedCorpusGame`. Here that means the data-driven header checks, the version and save-version checks, `conquerors10Body`, and the terrain neighbour-agreement test. The `analyzed` helper for synthetic headers stays in this file. The new function probably needs `inline` or a matching source file so that including it from two test translation units doesn't break linking. No new test is needed: the existing assertions on duration, chat content, teams and map size already pin down that the shared helper behaves the same.